Some test and tool sources no longer match the project's automatic formatter. One example is a long nested ternary in a push_back call. Another is lambdas whose opening brace sits on the parameter line. A formatter check would flag these files. Bring them into the formatter's layout without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the model-case builder, one push_back packs a two-level ternary choosing "embedded 0", "embedded 27" or "embedded 59" and std::move (left) onto a single long line. In CallSizesDoNotChangeTheResult, the run lambda opens its brace on the same line as its parameter list. The formatter, as I read its output elsewhere, wraps the ternary's last branch under its question mark. It moves the argument to its own line and places a lambda's opening brace on the next line.

I leave the logic alone and accept the formatter's output rather than restructuring by hand, for example with a lookup of names. Doing it by hand would be a real edit disguised as formatting. The same pass touches lambdas, inline asm and struct layouts in sibling files, so they get reformatted together. No test needs to change. The existing LstmKernel tests should still build and pass unchanged. Rerunning the formatter over these files should produce nothing further.